The video format description lives in the image frame-source header. That forces the separately loaded media module, which reports camera formats, to include image code just to name the type. The format type should belong with the media module, and its callers and tests should follow it.

Right now `image::VideoFormat` is declared in FrameSource.h, and its `line()` is defined next to the camera source. The media module's interface header includes FrameSource.h only to spell `image::VideoFormat` in `Cameras`. That header is supposed to be the narrow seam to libklw_media.so, so it shouldn't drag in the QObject-based FrameSource. I'll give the struct and `line()` a header of their own under platform/media in namespace `media`. Inside the media code it can then be written as plain `VideoFormat`.

FrameSource.h then includes the new header and uses `media::VideoFormat`. So do CameraSource, the Qt cameras implementation, the capture form and the FedCameras test double. The comments that mention `sys::playSound` and `sys::endSound` get corrected to `media::`. The `line()` definition moves too, presumably into a source file that needs adding to the build. The image tools test now includes the new header instead of FrameSource.h. It keeps pinning the same text, for example "YUYV 640x480 18 MB/s", which shows that the rounding and layout of `line()` did not change in the move.